The asset generator writes a cube whose faces point outward. The lightmap example needs a closed room that the baker can light from the inside. Today no such model exists, so that example has nothing usable to load. Add a box model whose faces point inward.

Right now main writes the cube, floor, asteroid and sphere models through writeModel. The cube's faces all face outward, so a camera or a light placed inside it sees only back faces. For the lightmap example I want the same box seen from inside. The simplest way is to reuse makeCube and reverse the winding of every triangle. Swapping the second and third corner of each group of three in mesh.corners flips each face's facing while keeping the geometry and the per-face texture assignment. Writing a second hand-built mesh would only duplicate the cube's layout. The loop bound i + 3 <= size guards against a trailing partial triangle.

One open point: if makeCube stores per-corner normals, swapping corners flips only the winding and not the normal vectors, so I should check how normals are stored. The new model gets written as "room" next to the others. A test should load room and check two things: it has the cube's corner count, and each triangle's winding, and so its facing, is the reverse of the matching cube triangle.